When a pytest slice opens with its "collected N items" line, the compacted summary leaves that line out, but keeps it when the line follows the session banner. The summary block then looks different depending only on where the line sat. The summary should always carry the collected line ahead of the PYTEST counts, so its shape is the same for every slice.

Right now `compact_pytest` walks the text to find the first non-blank line and keeps its start pointer in `anchor_at`. It pushes the captured `collected` line only when `collected_at` differs from that pointer. The idea was that the opening line already starts the output, so repeating it would be noise. In practice the summary loses its first line only in that one position. Deciding by pointer identity also ties the output to where the line happened to lie. I am removing the anchor scan and pushing `collected` whenever it exists. That also drops an extra pass over the text. The other option, moving the opening line into the summary, would change how the slice's own first line is kept, and that is a bigger change than I want.

As a result, a slice that starts with "collected 40 items" shows the line twice: once as the kept opening line and once at the head of the summary. The two affected tests, the workers/coverage case and the error-counting collected line, need that doubled line in their expectations. Their comment should say the line comes once under the session banner. `collected_at` may now be unused, so I'll check whether anything else reads it before deciding to drop it. The banner-following case should stay unchanged.